A training session can be created and then closed before its chart has built any bars. It is saved with status "开始" (TrainStatus 0). At the next start the list must treat it consistently. It should show nothing as 进行中, and it should not stop a new session from starting.

If the trader resumes it, it should wait for its bars from its first day as a new session does, and hold the running place until it ends. If another session starts first, resuming the stale one should be refused. Either way, the session a refusal names must be the one the list shows as running.

The one-running-session rule has two sides that must agree. One is what the list shows as 进行中, through each record's GetStatusText. The other is what HasRunningRecord, CreateRecord and ResumeSession use to refuse with kAnotherRunning. The existing tests cover sessions whose chart has built bars. Those are marked kTrainStatusRunning. A session closed before its bars came never gets that far: it is saved as "开始" with TrainStatus="0". After a reload, nothing pins down how such a row reads, and nothing pins down whether it holds the place. If the two sides disagree, the trader is refused with a message naming a session the list does not show as running. Or the reverse happens, and two sessions end up running.

The fixture's Session helper also needs a fix. It sets TrainStatus to kTrainStatusRunning, but a real chart that builds its bars also records the starting asset point. I want the helper to call AddStartAssetPoint too. Then the sessions the existing tests treat as running look like real ones. Probably the status text or the running check leans on that point, so a fixture without it could pass for the wrong reason.

The new test writes a file by hand through the public API. It has one ended session (招商银行) and one session (万科A) created and given dates but never moved past its start status, then saved. It asserts the saved bytes contain TrainStatus="0". That way the case really is the stale one, not a running session in disguise. After Load, with two records, HasRunningRecord must be false. A small check is then used throughout: a row reads 进行中 exactly when HasRunningRecord is true.

From there the test splits into two cases run in one loop under SCOPED_TRACE, with the file removed before each. In the resume case, ResumeSession on the stale record returns kNone. Its TrainStatus stays kTrainStatusStart, because it must wait for its bars from the first day rather than jump ahead. It now holds the place: HasRunningRecord is true, and creating 贵州茅台 is refused with kAnotherRunning. Then I mark it running with its start asset point, as its chart would, and the running set is exactly 万科A. In the other case, a new 贵州茅台 session is created without refusal and reaches running. Resuming the stale session is then refused with kAnotherRunning, and 贵州茅台 is the only one running.

An edge I care about is the window in the resume case where the session has the place but still reads kTrainStatusStart. The refusal there must come from the resumed session, not from some leftover stale row. The consistency check after each case covers the shown side. The last step of each case saves and compares RunningOnDisk with the in-memory running set. The next start must read the same thing this one decided, so a stale start status written back out must not turn into a running one, or the reverse.

If the current HasRunningRecord or the status text counts a reloaded start-status record as running, or shows it as 进行中, this test will fail. The rule's handling of such records will then need adjusting until loading, resuming and creating all agree. I still need to check that path in the record list code itself. The test's job is to fix the outcome: after reload the stale session holds no place, resuming gives it the place, and the refusal and the list name the same session.